Two GUI test fixtures each spell out the same three groups and five contacts inline. The data must match exactly, so a change in one copy can quietly drift from the other. The shared test data should be defined once and reused, so both suites keep testing the same dataset.

Right now each test's createFixture calls m_data.create with literal lists. There are three groups, "Workshop" (true), "Work" and "Friends" (false). There are five contacts: Carl Young and Dora adams in Work, Bob Brown and anna brown in Friends, Eve Miller in Workshop. The comments depend on this exact set. One test expects "Work" to show Workshop's business icon, found by prefix. The other relies on the business "Workshop" being stored before the personal "Work". The lowercase "anna", "brown" and "adams" are probably there on purpose to test sorting. A helper named createThreeGroupsFiveContacts on the data object gives one place that owns this data. I will keep each test's own createFixture and just have it call the helper, so setUp code and the comments stay where they are.

The helper must keep the order and the casing exactly. That order is what the test comments rely on. The class behind m_data needs the new method added. Other suites might repeat the same literals and still need a look. The existing tests should pass unchanged; no new test is needed.